Today the meter writes its settings only when it unloads. If the display goes away first, for example on a logout, a session crash or a killed X server, the unload never gets to store anything. The user then loses whatever they changed in that run: "Float", the options accepted with OK in the settings dialog, or a new window size. Every change the user makes should be stored as soon as it happens. A resize should be stored once it has come to rest. The regular once-a-second tick should still write nothing.

At the moment frmMain::Form_Unload does everything in one go. It sets m_unloaded, stops m_timer1, builds the whole set of keys from the window state and the live objects, writes and flushes them, and then removes the tray icon. This is the only path that writes settings. Anything the user changed in that run therefore depends on the unload getting to run. I plan to move the writing part into a separate StoreSettings slot that returns early once m_unloaded is set. Form_Unload will stop both timers, call StoreSettings, set m_unloaded only after that, and then remove the tray icon.

The triggers are the user's own actions. The settings dialog gets an Applied signal when OK applies changes, including the case where only the transparency and the autostart entry are applied because the scale was refused. The main window connects that signal to StoreSettings. "Float" has to store as well, and I still need to check how the tray action reaches the main window. A resize should not write once per intermediate size. Instead, a single-shot 500 ms timer restarts on every resizeEvent, and its timeout calls StoreSettings. The restart only happens while the window is visible, because the size the load gives a hidden window is already the stored one. Without that check, loading would schedule a pointless write. Each store writes every key, the same way the unload does, so no key can drift out of step with the others.

The test needs to pin several things down. After three ticks and a 700 ms wait the log is still empty. Triggering "Float" writes the full line of keys and ends with a flush. OK after changing cmbTrans to index 2 stores Opacity 204. During two quick resizes Width keeps its old value, and once the resize settles the new width and height appear, followed by a flush.